Some of the test sources for the reverb measurements do not follow the project's code formatting style. Empty test fixture classes are written on one line with their braces. Several parameter tables are wrapped by hand. Trailing comments are padded out to hand-picked columns. Because the layout drifts from what the formatter produces, running the formatter over these files creates noise in unrelated changes, and any formatting check fails. The test sources should match the formatter's output exactly, and no test's meaning or values should change.

In this test file the fixture classes KnownDecayTest and SustainedTest are each declared as an empty class body on the same line as the declaration. The project's formatter puts the opening and closing braces of a class on their own lines, even when the body is empty. The "DecayPerBand" entry in knownDecays() is also wrapped by hand, with its expected per-band times on a continuation line. The formatter probably has no column limit that would break it, so it wants the whole brace-initialised entry on one line. That is why every run of the formatter rewrites these spots.

I am applying exactly the formatter's output rather than adjusting the formatter's settings to keep the hand layout. The sibling test files for loudness, echo density, first arrival and tail correlation get the same treatment. Their INSTANTIATE_TEST_SUITE_P argument lists are collapsed onto one line, the naming lambda is aligned under the first argument after the opening parenthesis, and trailing comments drop their column padding. Keeping the style consistent across all these files matters more than how the long lines read. Hand-wrapped lists would just be undone again on the next format run. Other test files may still need a look with the same formatter.

This is whitespace only. Every value stays the same: the sample rates, durations, decay times, gains, tolerances and the expected band vectors such as 3.0, 0.0, 1.6, 0.0, 1.0, 0.0, 0.5, 0.0. The fixture names and test names also stay the same, so gtest's parameterised names do not change. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to change on these files.